TListView's icon views can't be told how to lay out their items. Today they always fill row by row and keep every caption to a single line, and a form can't ask for column-by-column layout, auto-arrange, or long captions wrapping under their icons. VCL code and forms written for Delphi set these through the list view's IconOptions (Arrangement, AutoArrange, WrapText), so they can't be carried over as they are. I'd like the icon view to honour those settings, updating live when they change and streaming with the form. The defaults should be top arrangement, no auto-arrange and wrapped text.

Right now TCustomListView builds its window style in ViewStyleBits from its own flags: view type, selection, headers, sorting and label editing. UpdateStyle then rewrites GWL_STYLE under a fixed mask. Nothing in that mask or in the bits covers alignment, auto-arrange or label wrapping. The icon view therefore always gets the control's default: aligned to the top, no auto-arrange, captions kept to one line. On the window side, the icon grid in the list view control fills cells row by row across the client width. The cell height leaves room for one caption line. Keys and scroll bars follow that single layout.

I'll follow the VCL shape. A TIconOptions persistent is owned by the list view and holds Arrangement (iaTop, iaLeft), AutoArrange and WrapText, with defaults iaTop, false and true. The view exposes it through IconOptions and SetIconOptions, which assigns rather than replaces. I could just add three flat properties to TCustomListView, but the published name IconOptions and its nested properties are what forms stream. So it has to be a sub-object, registered with XJ_PUBLISHED and listed on TListView. GetOwner returns the list view so streaming paths resolve. TCustomListView befriends TIconOptions, and each setter and Assign calls UpdateStyle. ViewStyleBits maps iaLeft to LVS_ALIGNLEFT, AutoArrange to LVS_AUTOARRANGE, and a false WrapText to LVS_NOLABELWRAP. The UpdateStyle mask must grow by LVS_ALIGNMASK, LVS_AUTOARRANGE and LVS_NOLABELWRAP. Otherwise turning an option back off would leave the old bit set. Assign falls back to TPersistent::Assign for foreign sources.

The window side has to honour the bits as well. IconCell gives two caption lines unless LVS_NOLABELWRAP is set. The grid works out whether it fills by column when aligned left, and uses the first work area if any. The grid drives hit positions, key navigation and the scroll ranges, which become vertical for rows and horizontal for columns. AutoArrange changes little, because the view keeps no item positions of its own and is always arranged. I'll say so in the class comment rather than pretend it does more. Order of members matters: FIconOptions is constructed before anything could call UpdateStyle. UpdateStyle returns early without a handle anyway.

The test should cover all four combinations of arrangement and wrapping with about twenty items. With iaTop, the second item sits to the right of the first, the item one row on sits below, the vertical range fits the rows and there is no horizontal range. With iaLeft the same checks apply, turned ninety degrees. Down arrow from item 0 should land one row on for iaTop and on item 1 for iaLeft. The long caption should be drawn on two distinct text rows when wrapping and on one when not.